The reply-reading code in the cloud client is laid out by hand and does not match the rest of the project. Some lines run far past the width used elsewhere, such as the check that the reply is a JSON object and the one-line `ReadReply` overloads. Small helper templates are spread over several lines for no reason. This makes diffs noisy and reviews harder whenever someone touches the file. I want the file in the project's common format, consistent with its neighbours being brought into line at the same time, with no change in behaviour.

The file holds the templated `Read` that parses a reply with simdjson's on-demand parser into one of several record types. It also holds a `ListOf` trait that extracts the element type of a `QList`. A set of `ReadReply` overloads for `TJSInfoReturn`, `TUserRead`, `TDevActive`, `TCloudDevs`, `TFeedBackList`, `TNewsList` and `TProductsList` each forward to `Read`. Nothing here is wrong functionally. The problem is only layout. The condition that rejects a reply with "Reply is not a JSON object" sits on one overlong line, the overloads are each a single long line, and the tiny `ListOf` primary template and its specialisation take six lines between them.

I'll run the formatter over the file rather than adjust lines by hand, so the result matches what the formatter produces for the sibling files. In those files, long calls get wrapped at `&&` and `||`, and short lines that had been hand-wrapped get joined back. Hand edits would drift again the next time someone formats. Concretely, the `||` in the parse check breaks after the operator. Each `ReadReply` body goes onto its own line. Each `ListOf` definition collapses to a single line, since it is a trivial one-member struct. I won't merge the overloads into a template or macro. That would change the header's interface and is outside a formatting pass.

The edge case to watch is that the formatter must not move anything semantic. The template specialisation and the `Shape` enum need to stay in the same order, and the anonymous namespace still has to close before the public overloads. Other files reformatted alongside should get the same treatment with the same settings. That probably includes the client, the record definitions and the test simulator. For verification, the build should produce identical behaviour, and the existing reply-parsing tests should pass untouched. A formatter check run afterwards should report nothing left to change in this file.